When `--now` is given a bad value, quillory only says it must be a valid local time as "YYYY-MM-DD HH:MM". It never says what is actually wrong, such as a bad format or an out-of-range field. Users need the specific reason so they can fix the argument quickly.

Right now `Ics` defaults `tNow` to `std::time(nullptr)`, wrapped in a `std::optional<time_t>`. It assigns `ParseNowArgument(opt.strNow)` inside the `if` condition. On failure it prints a generic message and returns `kExitUsage`. Because `ParseNowArgument` returns a bare optional, the reason for the failure is lost before it reaches this function. I want `ParseNowArgument` to return a result type that carries a problem description, exposed through `Problem()`, alongside the value. I will change that function and its type where they are defined, which is probably elsewhere. All other callers also need a look.

With that type, `tNow` can be a plain `time_t` set to the current time. The parse result goes into a local `rNow`. On failure I print the problem before the quoted argument and keep returning `kExitUsage`. On success I dereference `rNow` into `tNow`. The assign-in-condition trick no longer fits, because I need the result object itself to get the message. Tests should check that each kind of malformed input gives its own reason in the error, that the exit code stays `kExitUsage`, and that an empty `strNow` still uses the current time.